Today a tool's identity (path, device, inode, size and more) can only be stamped for whatever `resolve` finds for a `Tool`. Code that already holds a concrete file path has no way to get the same stamp for that file. Stamping should work for any given path, links followed, and return nothing when the file cannot be read.

At present `stamp(Tool)` calls `resolve`, then runs `::stat` on the resolved path and builds a `ToolStamp` from the path and the stat fields. Both the lookup and the stat sit in one function behind one condition, so the stamping part cannot be reused for a path that did not come from resolution. I will split it. `stamp` keeps its behaviour: it returns nothing when `resolve` finds nothing, and otherwise hands the moved path to a new `stamp_file(fs::path)`. That function does the stat and fills the stamp exactly as before. This beats having callers copy the stat logic, since the stamp's fields then stay defined in one place.

`stamp_file` takes the path by value so `stamp` can move into it. It returns nothing when `::stat` fails. Because it uses `stat` and not `lstat`, links are followed, and the header comment must say so. The declaration goes into the header next to `stamp`.

Tests should check three things. Stamping a real file gives the same device, inode and size as stat. A missing path gives nothing. `stamp` still returns nothing for an unresolvable tool.